In the Python module, the property library's diagnostic lines go straight to the process's C-level standard error. A script that redirects or captures sys.stderr therefore never sees them. These lines should go through Python's own sys.stderr, so that scripts and notebooks can capture them like any other warning output.

The module's init code sets the library's diagnostic sink to steam::WriteToStderr. That writes to the file descriptor directly, bypassing sys.stderr, so contextlib.redirect_stderr, pytest's capsys and Jupyter cells all miss the lines. I want a sink that writes to Python's sys.stderr instead. I'll put it in its own header, stderrlines.h, since the turbine table code needs it too. Writing to sys.stderr requires the GIL, and TurbineTable releases the GIL while CalculateTable runs on worker threads. A worker must not call into Python. So CalculateTable will return a TableOutcome that holds back the diagnostic lines alongside the failures. The calling thread writes them out after it takes the GIL back, before it records the errors. The lines keep case order, so the output is the same for any thread count.

The sink installed at module init stays in force for single-case calls, which run with the GIL held; that probably needs a check. A test should capture sys.stderr while a case that produces a diagnostic runs, both as a single call and as a multithreaded table, and assert the captured lines match for any thread count.